The command-line tool vireo-cli can only run check, which confirms that the editor script loads and the managers build. It cannot inspect or edit parameter data. I want to query the parameter model and work with data files from scripts and tests without opening the editor. That means listing value paths with their address, size, type, range and default, creating a data file filled with defaults, printing chosen values from a file, and setting values the way a user edit would, then saving either in place or to a separate output file.

Today main parses the options, rejects an empty command, and compares the command against "check" only. Any other name is reported as an unknown command. Check refuses arguments, calls StartUp, and returns 0 or 1. StartUp itself builds the system the way the editor does at start-up and prints the error text when that fails. Every new command needs exactly that start-up first, so it makes no sense for each one to repeat it. Start-up belongs in main, run once, before the command is dispatched.

Adding more branches to the if chain would be the obvious move. I would rather have a small table of name and function pairs that all share one signature: the system plus the argument list. The model commands, CliPaths, CliNew, CliGet and CliSet, go in a separate CliModelCommands header so this file stays limited to parsing and dispatch. Check then has no work of its own beyond start-up and returns 0. Its "takes no arguments" rule moves into main, keyed on the function pointer. That check has to run before the system is created, so misuse still prints usage without building anything. An unknown command also has to be rejected before CTavSystem::Instance is touched. When start-up fails the status is 1 and the command never runs. Shutdown always follows.

The usage text has to cover paths [PREFIX], new OUT.vro, get FILE.vro PATH..., and set FILE.vro PATH=VALUE... [-o OUT.vro]. It should state that VALUE is either a decimal raw value or text in double quotes. Argument validation for those commands belongs inside the command functions. Writing data files also depends on the app's data-file settings, meaning root name, model name and extension, being filled in from CTavSystem, and ConfigureDataFileCommands now does that.

Tests should pin these down. Check with arguments and an unknown command both give the usage exit status, presumably 2, but I still need to confirm what Usage returns. A broken script gives 1 for every command. After new, get prints defaults that match what paths reports. Set followed by get round-trips a value, both in place and with -o, and with -o the input file stays unchanged.